The Measure screen sizes its drawing surface from its own window size, so the video and calibration marks land on different pixels than on the Setup screen. Maximizing the window or resizing it through a window manager makes this worse. Both screens should use the same drawing surface, derived from the configured display size, so a mark set on Setup falls on the same video pixel on Measure.

Today the Setup screen works its size out from session screenWidthPx/screenHeightPx, with floors of 800 and 600, and subtracts room for frame and task bar. Measure instead sets a minimum of 1000×700 and otherwise takes whatever size it is given. Tests and the benchmark therefore call measure.resize by hand, for example 1280×1000 in this test, to get a usable canvas. So calibration corners placed on Setup's surface map through a differently sized videoRect on Measure. I will give both screens one shared way to get the surface size from the session and hold it fixed. Measure does this in showEvent, because the display may change before the screen comes up, and it drops its minimum size.

This test should then stop resizing Measure. It sets the session's display to 1280×1024 before setup() instead. The other harnesses and the demo replay test need the same move to setting display strings. A new test should pin down that a mark maps to an identical video pixel on Setup and Measure across several display sizes. It should also check that this holds when Measure is maximized and then resized.